When the DC-offset fix writes its corrected recording, the temporary output file is created with default permissions. It keeps those while all the samples are written, and only gets the input recording's permissions and owner at the very end. During that window, people who cannot read the original may be able to read the corrected copy. The corrected file should never be open to more people than the original recording is.

Today FixDCOffsets opens the temporary output with source.OpenOutput(temporaryName), copies the header and samples, and closes the file. Only after the close and the CheckInterrupted call does it run TheFileOperations.CopyAttributes(target, temporaryName). So the whole sample copy happens under whatever permissions the file was created with. An interruption or failure partway through also leaves that looser-permissioned partial file behind until the cleanup path handles it. The fix is to move the attribute copy to just after OpenOutput and outputOpened = true, before CopyHeader. The file already exists at that point, so copying attributes onto it works. The file is already open for writing, so narrowing its permissions afterwards should not block the writes that follow. That assumption probably deserves checking on each platform that CopyAttributes supports.

The error handling moves with the call unchanged. If the result is kNotFound and FactsOf(temporaryName) says the file does not exist, it reports the unusual missing-temporary error. Any other error reports that permissions could not be copied and that the input is unchanged. Both errors now throw while the file is still open, before any samples are written. The catch block sees closed as false and calls CloseAfterFailure(source), which should take care of this case. A test should check that the temporary file carries the input's mode as soon as the first sample is written, and that a CopyAttributes failure still leaves the input untouched.